The file built-ins (GetFileSize and FileRename) still rely on POSIX-only calls such as stat. Because of this the engine does not build, or behaves wrongly, on hosts without those calls, and Windows is the main case. GetFileSize should report a regular file's size, and 0 otherwise, on every host. FileRename should still fall back to copy-and-delete when the destination is on another drive or file system. This matters because the rest of the app is moving off POSIX too.

Today cmd_GetFileSize calls ::stat on native_path(path) and uses S_ISREG and st_size. move_file tries fs::rename and falls back to copy_file plus remove, but only when the error is std::errc::cross_device_link. On Windows, moving a file to another drive letter probably does not report that errno-style code, so the fallback would never fire. Also, sys/stat.h is the only reason this file is tied to POSIX. The other files in this effort switch to std::filesystem with fs_path, so I will do the same here rather than add #ifdef branches around stat.

In move_file I convert both paths once with fs_path. I treat the destination as another volume if the error is cross_device_link or if the absolute root_name of the source differs from that of the target. On POSIX, root_name is empty, so this extra check only matters on Windows, for drive letters and network server names alike. Any other rename failure still returns false. For GetFileSize, I check is_regular_file and then call file_size with an error_code, so nothing throws and any failure leaves the size at 0. A test should check three things: the size of a regular file, that a folder or an empty path gives 0, and that a rename within one folder still succeeds and moves the file.